Saving a report output opens its own standard save dialog, set up separately from the other file choosers of the program. The file choosers should all behave alike and be confined to the folder they start in, so that saving a report cannot be used to browse elsewhere on the machine from the till screen. The suggested suffix, name filters, modality and dialog object name must keep working.

Today `TWidgetReportOutputs::ChooseSaveFile` builds a `QFileDialog` by hand. It names it "SaveDialog1", sets save mode with `AnyFile`, starts in `folder`, applies `defaultExtension` as the default suffix and the list from `NameFilters(filter)` only when it is not empty, makes it application modal, and returns the first selected file or an empty string. Nothing limits it to `folder`. The report-open paths in `TFRaporTas` call `QFileDialog::getOpenFileName` directly in the same way. The wider direction, seen in editing text files in-program instead of through xdg-open, is to give the till screen no way out to the desktop.

Rather than patch each call site, I am moving every chooser onto one shared helper, `ChooseFileInFolder`, which takes a `FolderFileRequest` carrying the folder, caption, object name, accept mode, file mode, default suffix and name filters. Keeping the behaviour in one place is probably how the folder limit gets applied consistently. I pass the filter list through unconditionally, so the helper probably has to skip an empty list itself, as the old check did. It also needs to keep application modality and the "SaveDialog1" name, because tests may look the dialog up by that name. `<QFileDialog>` comes out of these sources, but the request still uses its enums, so the new header must make them available. A test should confirm that a save still returns the chosen path with the suffix added, that cancel returns an empty string, and that the dialog does not let the user step above the given folder.